The error report window offers only Send and Cancel, so a report can leave the program only by mail. If no support mailbox is configured, Send still appears but cannot work. Even when mail works, the user has no way to keep the report or paste it into a bug tracker or their own email. The window should also let the user save the whole report to a text file and copy it to the clipboard, without closing. It should say briefly what happened, and it should show Send only when reports can actually be mailed.

Right now the dialog builds one button row: a stretch, then SendButton, which is the default, then CancelButton. Send is wired to accept and Cancel to reject, and the window is fixed at 460 by 245. Nothing on the form can hide Send, and there is no place to report an action that keeps the window open. The reporter decides whether mail is possible, but the form gives it no way to act on that.

I'm adding two buttons, Save report… and Copy to clipboard. They must not close the dialog, so they don't go to accept or reject. Each emits its own signal, SaveRequested and CopyRequested. The reporter handles them while exec is still running, because it holds the pending report and the log lines that make up the text. A status label takes the place of the stretch with stretch factor 1, so messages like "copied to the clipboard" sit left of the buttons. Its horizontal size policy is Ignored, so long text cannot make the row wider. Four buttons need more room, so the width goes to 520. Save, Copy and Cancel get setAutoDefault(false), so Enter doesn't trigger them by accident. SetCanSend shows or hides Send and sets or clears its default flag along with it. That way, once Send is hidden, Enter doesn't press a hidden button.

Elsewhere, the reporter has to call SetCanSend before each exec and clear lblStatus. The header needs the new members and signals. Tests should check three things. Send is hidden when no mailbox is configured. Save and Copy leave the dialog open and emit their signals. After a copy, the clipboard holds the full report and the status label says so.